A full disk can only be simulated today through a test-only global object that all writes through WriteWholeFile obey while it exists. The file writers should instead be told the disk's room per write. Tests could then target one save, and the app could pass its own limit on saves.

Right now WriteWholeFile takes only a path and text. The only way to make it run out of room is DiskLimitForTests. While one of those lives, every write made through WriteWholeFile stops after `bytes` more bytes and fails with the error it was given. That is hidden global state, and nothing outside tests can use it. I want the limit to be a plain value handed to each write: a small WriteLimit with `on`, `left` and `error`. A null pointer, or a limit that is off, means the disk takes what it really takes. WriteWholeFile gets an optional pointer, and WriteDataFile and WriteParameterFile in this header pass it through with a nullptr default. I forward-declare the struct here, and the nullptr default lets existing callers compile as before.

The spline writer and PagePrinter need the same hook. frmMain should pass services_.writeLimit on data, parameter and spline saves. The saving test's Writer signature changes to take the limit. The test should still pin down that a short write leaves the old file untouched, leaves no temporary file behind, and reports the right description. It should also show that a null limit replaces the file whole.